The table view is only partly translated. The filter box's placeholder text always shows in English. Column headers such as "index", "stage", "level", "units" and "pilots", and the history window's transaction states, also stay untranslated. Users in the other language see mixed scripts. When they type a column caption in their own language into a "caption > number" filter, it does not match. Grid columns should show translated captions, and the filter should accept the caption the user actually sees.

In TableView, the filter placeholder is a bare QStringLiteral, so it never reaches the translator. Wrapping it in TableView::tr fixes that. The bigger problem is columnsNamed. It matches a name against col.caption, col.tip and model_->columnName(c), and falls back to captions that merely contain the name. None of these is the header the user reads. Once GridModel::headerData returns translated words for Key and Info columns, and for Control columns returns the field caption translated plus the untranslated suffix, a user who types the shown header would find nothing. So I compute the DisplayRole header for each column and also accept it, both as an exact match and as a substring. I could have re-derived the translation inside columnsNamed, but asking headerData keeps the mapping in one place. The declared captions stay accepted, so existing filters, which are probably saved, keep working.

Exact matches still take priority over substring ones. Because shown captions now join both tiers, a short translated word may match more columns as a substring than before. That only matters when no column matches exactly. The language test should check grid column captions for text in the wrong script. It should strip the tooltip part, since a control name shared by two columns stays as declared. A filter test should confirm that a translated caption selects the right column.